The downloads tracker is tied to the old web-context wrapper, and its header pulls in the whole WebKit header set. Downloads should belong to the launch name's web session alongside its permission answers and views, taking the engine context it is given. Finishing a download, with its completeness check, naming and cleanup, should keep behaving exactly as today while being easier to follow.

Today the Downloads constructor takes a WebContext& and only calls get() on it to connect "download-started", so the wrapper adds nothing. Since a web session object now owns the WebKitWebContext together with the permission policy and downloads, I pass the raw WebKitWebContext* instead, as PermissionPolicy now does. The header can then use the forward declarations in web/engine_types.h and "gobject_ptr.h" in place of webkit2/webkit2.h, which moves into the source file. There, the local GText and name_exists helpers give way to path_exists from files.h. I check that it still uses lstat, so a dangling link keeps counting as a taken name. The entry's reference is taken with share_ref.

finish() currently does everything inline. It checks whether a server that promised a length sent less, moves the working file to a free name without replacing anything, and removes leftovers on failure. I split this into short_of_length, claim_name and clean_up so each step reads on its own, keeping the logic unchanged. short_of_length is static because it only reads the download. Callers that built a WebContext must pass context() now. Tests should pin down three things: a body shorter than the announced length fails, a name taken while downloading moves to the next free one, and failed downloads leave no partial or .wkdownload file behind.